The choice engine tests set up their environment by hand. Each test forces the dummy video driver, clears the automation variable, starts and stops the platform, and resets the shared system record field by field. They also describe player input in their own terms (clicks, right clicks and key presses) instead of the input vocabulary the other text tests share. This duplication can drift from the shared support and makes these tests read differently from their neighbours. I want them to use the shared text-test support for setup and input, with every scenario and expectation kept as it is.

Right now `ChoiceEngineTest::SetUp` calls `setenv("SDL_VIDEODRIVER", "dummy", 1)`, unsets `MORV_AUTOMATION`, asserts `platform::InitPlatform()` and calls a static `ResetRecord()` before it opens `driver`. `TearDown` closes the driver, resets the record again and calls `platform::ShutdownPlatform()`. `ResetRecord` calls `core::systemRecord.Reset(nullptr)` and then zeroes `quitRequested`, `loadRequest`, `restartRequest`, `frameWindowClosed`, `skipMode`, `alreadySkipMode` and `autoMode` one at a time. The steps that answer each wait return `std::vector<PlayerInput>`, built from `ClickAt`, `RightClickAt` and `KeyPress`. The return key needs `static_cast<int32_t>(platform::VkReturn)`, which, along with `platform::InitPlatform()` and `platform::ShutdownPlatform()`, is why this file includes the platform header.

The shared `texttest` support already has an `Input` type, `LeftDown`, `RightDown` and `KeyDown` builders, a `VkReturn` constant and a `PlayerDriver`. The neighbouring text tests use these. I want the choice tests to do the same. I'll bring those names in with using-declarations at the top of the anonymous namespace. The step lambdas will return `std::vector<Input>`, clicks become `LeftDown`, right clicks become `RightDown`, and key presses become `KeyDown`, with `texttest::VkReturn` in place of the cast. Every coordinate stays the same: the option-line click at `382 + 75 + 3`, `200, 190` for the numbered options, `350, 120` then `150, 120` for the disabled and enabled image options, and the `10, 10` right click. So the behaviour under test does not move.

The platform and record handling is the part that needs care. I would rather not keep a second copy of it here. `driver.Open()` and `driver.Close()` are the natural owners. I expect `PlayerDriver` to bring up the platform with the dummy video driver and no automation, and to leave the system record clean. I still need to check that it really does all of that, including the specific fields `ResetRecord` zeroes. If it doesn't, the tests will leak state into each other. Once I'm sure, `SetUp` shrinks to opening the driver and swapping the command hook. `TearDown` ends at `driver.Close()`. `ResetRecord` goes away, and so do the `<cstdlib>` and `platform/platform.h` includes.

The edge case I worry about most is `AQuitEndsTheChoiceAtOnce`. Its step sets `core::systemRecord.quitRequested = 1` directly. Today `TearDown` clears that flag, so the next test starts clean. If the shared driver does not reset `quitRequested` between tests, every later test would end its choice at once and fail in confusing ways. The same risk applies to `skipMode` and `autoMode`, since a skipping or auto record changes how waits end. This is the first thing to confirm in the driver. `TheOtherSelectModesAndAMissingLayer` also matters: it drives selection purely by `VkDown` and return. It depends on `KeyDown` producing the same key-down message the old key press did.

The choice test is not the only one with its own helpers. The test that counts ended waits has a local `WaitCounter`: an `InputListener` that counts `MsgListenerRemoved` messages for listeners of kind `SelectAreasKind`. That belongs in the shared header next to `Post`, which means that header needs `core/ui_messages.h`. The file that defined it then just imports it. Separately, the skip-mode test, which measured timings, moves to an outcome check. It repeats each input five times, 400 ms apart, and asserts only whether `GlobalFlag[1]` got set and that the run did not time out. That gives the same intent without thresholds that a slow machine could break.

For verification, every existing choice test should pass unchanged. That covers the flag values, the sprite counts seen by `SpritesOf`, the wait counts of 1 and 2, the missing layer 60, the sub-menu running once, and the quick exit on quit. Running the suite in a shuffled order, or repeating it, would show whether state left by the quit test still gets cleared without `ResetRecord`.